When FFmpeg is started, an argument holding a NUL character gets cut short by the operating system, so the process can end up working on a different path than the one requested, for example an existing file. The export should refuse such a command with a clear error and start nothing.

Right now start_ffmpeg passes command.argv() straight to platform::Child::spawn. Process arguments are C strings, so any std::string that carries an embedded NUL is truncated there. An argument like "keep.mp4\0.tmp" reaches the program as "keep.mp4", and FFmpeg would then write over that file. Other entry points are getting the same check: command arguments, headers, dialog answers and asset paths. To match them, I loop over every argument before spawning and run storage::nul_in_path on each with the label "An FFmpeg argument". The first fault goes into error and I return nullptr, which is the same failure channel spawn already uses.

I check every argument, not only the output path, because any of them can be truncated. A test should start /bin/sh with a script that truncates "$0", where $0 is a victim file's path followed by NUL and ".tmp". It should expect nullptr, the exact message "An FFmpeg argument holds a NUL character, which a path cannot contain", and the victim's size still at 4 bytes.